The score editor's main window has several rough edges. First, when /P is given a MIDI file whose tracks cannot be read, it prints a blank page and exits successfully. It should instead say on stderr that no note could be read, print nothing, and exit with code 1. Second, closing the window with unsaved song changes discards them without asking. Third, the Display ▸ Tempo menu item does nothing. Fourth, the Play menu commands need to be wired to their handlers, and the player should be torn down through the player interface the rest of the code now uses.

Today `OpenPrintAndClose` has only one failure path: when `OpenFile()` returns false it reports the file and sets `exitCode_` to 1. If the file opens but its tracks fail to parse, the song simply has no notes and the else branch goes on to print. That yields an empty page and a zero exit code, which hides a real failure from scripts that batch-print. I want a second branch. When `songfile::HasNotes(*song_)` is false, the /P run should fail with "no note could be read; nothing was printed" and exit code 1.

A song can be legitimately empty, though. A file that holds only the 14-byte MIDI header has no tracks to read, so printing a blank score for it is an honest result. So I gate the failure on file size. A small helper in an anonymous namespace calls `std::filesystem::file_size` with an `error_code` and returns true only when there is no error and the size is greater than 14. If the size cannot be read, I treat the file as not holding more than a header rather than failing. The reader itself probably already logs why it could not parse, so my message only states the outcome. I need to confirm `<filesystem>` is included, and that `songfile::HasNotes` exists and is reachable from here.

For closing, `closeEvent` currently checks only `CloseAllChildren()`. I put `AskToSaveChangedSong()` in front of it, so cancelling the save prompt ignores the event before any child window is touched. The order matters: if the children closed first and the user then cancelled, the window would be left half torn down. That function has to exist or be written elsewhere, along with its save/discard/cancel semantics.

The Tempo item was created with `AddItem` but never connected. Since `AddItem` returns the `QAction`, I connect `triggered` directly to `ShowTempoClick`. The Play menu items are treated the same way, but their wiring lives in a separate unit, so the constructor calls `ConnectPlayCommands()` after `BuildMenus()`; the actions must exist before they can be looked up. The destructor stops calling `ndxTerm` directly and goes through `Player().Term(player_)`, which lets me drop the `common/ndx_if.h` include. It also calls `DeletePlayCopy()` to remove any temporary copy the play commands made. Those members belong in the header and in the play-commands source file.

Tests should cover three cases. A /P run on a file with corrupt track data larger than 14 bytes should print nothing, emit the new message and exit 1. A header-only 14-byte file should still print and exit 0. A close with a modified song where the user answers cancel should leave the window and its children open.